The IS-LM and income-expenditure windows draw their curves, but the numbers behind a picture cannot be taken out of the program. Anyone who wants them has to run the batch diagram tool separately and hope it agrees with the screen. The diagram's context menu should offer "Daten kopieren" and "Daten speichern…". Copying should put a tab-separated table on the clipboard using the model's decimal separator. Saving should write the same CSV the batch tool produces. A failed save must be reported, naming the file. Only the panels currently shown should be exported.

The income windows test has two checks today besides screenshots. noticesOncePerChangeNeverFromPaintOrRun covers change notification, and windowsPaintTheirData covers painting, including the detail that a hidden panel's coordinate system keeps a DeviceWidth of 0 while the shown one gets a positive width. Nothing pins down what numbers a window stands for. The batch side already has ComputeDiagramNumbers, DiagramCsv and DiagramTabText. The windows are getting a Numbers() accessor and copy/save menu items. I want a test that ties the two paths together so they cannot drift.

The main decision is what to compare against. I could hard-code expected values, but those would be brittle and would repeat the model. Comparing the window's Numbers() with ComputeDiagramNumbers(f.m, name, {12, 0, 54}) through DiagramCsv is better. It makes the batch tool the single reference and compares the full serialised form, not a few fields. I use "is-lm" for IncomeInterestWindow and "income-expenditure" for IncomeExpenditureWindow, and run both through one loop of cases, since every other step is the same. The window is resized and grabbed first, because the numbers probably come from the last paint. A second grab must leave them unchanged, so repainting cannot accumulate or shift anything.

For the menu, emitting aboutToShow on Box()->Menu is the hook where the items get their state. After that, CopyDataItem should be visible and enabled, with the German texts "Daten kopieren" and "Daten speichern…". The second text uses a real ellipsis character, so I build it with QString::fromUtf8. CopyNumbers() must return true and leave exactly DiagramTabText(batch.Numbers, ',') on the clipboard. I set f.m.DecimalSeparator to ',' beforehand so the separator really flows through and is not just a default that happens to match. For saving, SaveNumbers into a QTemporaryDir should write bytes equal to DiagramCsv. Then a path under a folder that does not exist must return false and produce exactly one message that mentions "data.csv". I clear f.messages first so that count means something.

There is one more edge to cover. The income-expenditure window has a GoodsBox toggle. With it unchecked, the export should hold only what is drawn: a non-empty list of curves whose names all start with "capital:". That matches the painting test, where the hidden panel gets no width. The test needs new includes for QAction, QMenu, QClipboard, QGuiApplication, QFile and QTemporaryDir, and the new slot has to be declared in the class.

The AS-AD window test gets the matching check for both planes, "as-ad" and "dynamic-as-ad". A RenderPicture copy in between must not change the numbers. A changed raster must show up in the export, compared against ComputeDiagramNumbers with raster 10. When LastSolved is 11, nothing is drawn, so CopyDataItem stays visible but disabled and CopyNumbers fails. Together the two tests pin the contract: what is shown is what is exported, and it is what the batch tool would produce.